When a queued mail is diagnosed, the diagnose send works from a copy and ignores who originally handed the mail in. It could therefore sign mail that the queue itself would not. The diagnose path should carry the original submitter (authenticated user and client address) so signing trust matches the queue's.

Today the diagnose action in the queue view copies the queued mail and its companion into a mail-folder copy, and the send path loads only sender, recipients, login and relay details from that companion. The queue companion already records ClientAddress and AuthUser, but the diagnose send never reads them. It therefore has no way to decide whether a trusted client handed the mail in. The send loader should read AuthUser and optionally ClientAddress from the companion, telling an absent key apart from an empty value with a line-feed default. It should then compute trustedSubmission with the same rule the queue uses, which takes relay networks and the balancer list into account.

The test edits the queue companion to add a client address and an empty AuthUser, then diagnoses again. It checks that the dialog's own working copy gains no ClientAddress. It also checks that the companion handed to the send (mail/queued-7.cfg) carries the address verbatim and keeps AuthUser present but empty.